Our test fixture builders each define their own small helpers for writing integers in big- or little-endian byte order. There are put_be32, put_le32 and put_le16 here, put_be16, put_le24 and put_le64 elsewhere, u16 and u32 in the font tests, and hand-rolled shifts in the JPEG segment code. They all do the same job slightly differently. That is noise, and every copy is one more place a byte-order slip can hide. The PNG fixture helpers should use the project's shared byte-order utility so test inputs are built the same way everywhere, with no change to the bytes produced.

This header builds synthetic PNG data for tests. put_png_chunk writes the chunk length as four big-endian bytes through put_be32, then the type and data, then a zlib crc32 over type plus data, again as big-endian. make_png and make_png_header_only write the IHDR width and height the same way. The header also defines put_le32 and put_le16, which nothing in these PNG paths uses. They are probably here because other fixture code includes this header and relies on them, such as the RIFF and GIF builders. The project already has a byte-order header, types/byte_order.hpp, that provides append_big_endian and append_little_endian with an explicit byte width. So the test-local helpers repeat it.

I will include that header and replace each put_be32 call with append_big_endian(out, 4, value). That gives the same four bytes, most significant first, for the chunk length, the CRC and the IHDR dimensions. I could instead keep the local helpers as thin wrappers around the shared functions. But that keeps the duplicate names alive and leaves no reason to stop there. Going straight to the shared call with the width written at the call site reads plainly and matches how the other fixtures are being changed.

Removing put_le32 and put_le16 from this header breaks whatever still calls them. The WebP and GIF builder source has to switch to append_little_endian with widths 4 and 2. Its own put_be16, put_le24 and put_le64 go away, with put_le24 becoming a width of 3. That file can also drop its <cstring> include, which no longer seems needed. The JPEG segment test and the TrueType table builder get the same treatment. The TrueType builder writes into a std::string, so the shared function has to accept that container too. Its checksum would use load_be32. I still need to grep for any other user of the removed names. Edge cases are narrow. The crc is a uLong cast to uint32_t as before. Negative deltas in the glyph code are cast to uint16_t before being written.

No new test is needed. The existing image-decoding tests consume these fixtures and will fail if any header byte moves. A valid PNG CRC is a strong check on its own, because a wrong length or type would stop the decoder from accepting the file.